When a report is opened, the lock wait does not follow the open's own deadline exactly. The remaining time is rounded down to whole milliseconds and measured afresh, so it drifts. The lock attempt should end at that same deadline, and a deadline already past should still get one try.

Today openThisReport keeps a steady_clock deadline for its open loop. Before locking, it turns that deadline into milliseconds left with duration_cast, which truncates. It clamps the result at zero with std::max and hands it to lockWithin. lockWithin then reads the clock again and adds the wait back to rebuild a deadline. So the time point I already have goes through a lossy round trip: the sub-millisecond rest is dropped, and the two clock reads are not the same instant. The lock's deadline ends up close to the caller's, but not equal to it.

The simpler fix is to let the lock routine take the time point itself, renamed lockBy. openThisReport then passes its deadline straight through. The clamp goes away, and so does the <algorithm> include it needed. The header comment must make the past-deadline case explicit: the lock is tried once at least, even past the deadline, so a late caller still gets one attempt. appendToLog has no deadline of its own, so it keeps the old default by passing now plus kLockWait. Any other caller of lockWithin probably needs the same treatment and still needs a look. A test should pin down two cases. First, a lock held by another copy past the deadline still yields the sharing-violation error. Second, a free file with a deadline already gone is still locked.